Mail headers go out in ways that some receivers reject or misread. Non-ASCII subjects and display names are written as raw charset bytes. The multipart boundary is fixed, so a part containing it breaks the message. No Message-ID is sent. All receivers sit on one To line however long it gets. Addresses are handed to the server without any check on their form. Headers should declare their text in the mail's charset and keep lines within SMTP limits. Each mail should carry a unique Message-ID and a boundary its parts never contain. Malformed addresses should be refused before connecting.

Today getHeader builds From and To by quoting the name through a local DisplayName helper and bracketing the address. It writes the subject as sanitized but otherwise raw bytes, so GB2312 bytes land directly in the header. The Content-type line and the part delimiters in nextContent and getEnd all use the constant kBoundary. Nothing checks whether a part's body already contains that string. The header has no Message-ID. The To line is one join of ", "-separated mailboxes with no regard for length. The cause is simple: the header code has no idea what charset the mail uses, and the boundary is a compile-time string.

For charsets, the caller now chooses one charset for the whole mail and stores it on MailInfo. I read it in getHeader. Names go through DisplayNamePhrase and the subject through HeaderText. Both come from the mime_encoding header. They quote plain ASCII and produce encoded words otherwise. HeaderText gets 9 as the starting column, the length of "Subject: ", so its folding accounts for the prefix. A small Mailbox helper replaces DisplayName and pairs the phrase with the bracketed address.

For To, I fold before a receiver when adding ", " plus that receiver's first line would push the current last line past kMaxLineLength. The fold is written as ",\r\n ". Only the item's first line matters, because an encoded name may itself already span lines. The first receiver is never folded.

For the boundary, the obvious option is a random boundary per mail. That would break the byte-for-byte header test and make output harder to compare. Instead, ChooseBoundary keeps "#BOUNDARY#" unless some non-null part contains "--" followed by it. In that case it tries kBoundary with 1, 2 and so on appended until no part holds the candidate. I compute it once in the constructor and store it in m_boundary so the header, each part and the end all agree.

The Message-ID is also fixed at construction, so repeated getHeader calls match. Its domain is the sender's domain when that domain is made only of host characters. Otherwise it falls back to the local host name, and to "localhost" if that lookup throws or yields something odd. The local part combines microseconds, random_device noise and an atomic counter, so two mails built in the same instant still differ. The header also gains m_boundary, m_messageId and a messageId accessor, because the updated test reads it. The include paths move under LQSMTP/.

I also expose IsSendableAddress so the send path can refuse an address before the server sees anything. It rejects addresses longer than 254 characters and addresses with a second "@". A bracketed domain literal may hold only host characters and ':'. Every other character must be atext, which excludes controls, spaces, non-ASCII bytes and the RFC 5322 specials. The send path needs a look to make sure it maps these refusals to the MAIL FROM and RCPT TO messages. The header test should now expect the subject as "=?gb2312?B?0uK8+w==?=" followed by the Message-ID line. The line-count test should expect ten line ends instead of nine. New tests should cover a body containing "--#BOUNDARY#", many long receivers folding, the Message-ID domain fallbacks, and address acceptance and refusal.